The grid pathfinder and the general point-graph pathfinder each carry their own full copy of the A* search loop and of the path reconstruction walk. The copies are almost identical but already differ in small ways, such as how the closest-point tie-break is written. Any fix or tuning has to be made twice and kept in sync by hand. I want both pathfinders to share one search and one path-building routine, with behaviour unchanged: same paths, same partial-path results, same weighting and jump handling. Shared code makes future fixes apply everywhere and lowers the chance the two drift apart.

Right now `AStarGrid2D::_solve` builds its own `AStarOpenList<Point>` and seeds the begin point's `g_score`, `f_score`, `partial_g_score` and `end_estimate`. It then loops: it pops the top, updates `closest_point`, returns true on reaching `p_end`, marks the point closed with the pass number, and relaxes each neighbour. Relaxing means computing a tentative cost, choosing between a fresh push and an `update` based on `open_mark`, and writing `came_from` and the scores. `AStar3D::_solve` does almost the same thing line for line. Only the neighbour source differs (the `neighbors` map, the `enabled` flag and the optional `_filter_neighbor`), plus the cost callbacks. `_find_path` in both classes then walks `came_from` from the end back to the begin, counts the points, and fills a `LocalVector` backwards.

The two search loops are the same algorithm with different inputs. What really varies per container is how to estimate the remaining cost to `p_end` and how to list a point's reachable neighbours with their edge costs. So I'll keep those two parts local as lambdas and hand them to one shared `a_star_search` template in a new header. `estimate` wraps `_estimate_cost(p_point->id, p_end->id)`. `expand` takes a point and a visit callback and calls the callback with each accepted neighbour and the weighted edge cost. The shared routine then owns the open list, the score bookkeeping, the pass marks and the closest-point tracking. I'm not using a virtual interface or a base class, because the callers already lean on templates (the `Costs` parameter in `AStar3D`) and a per-neighbour indirect call would cost more in the hot loop. Path reconstruction moves into `a_star_collect_path(begin, end)` in the same way.

Fidelity needs care in a few places. In the closest-point tie-break, the grid uses `==` on `end_estimate` and the 3D class uses `>=`. Because the `>` case is already caught by the first clause, both mean "equal estimate and smaller `partial_g_score`", so one shared form keeps both behaviours. With jumping on, the edge weight stays 1 and `_jump` replaces the neighbour. I'll add a comment saying a jump costs the distance between its ends whatever the weights, so nobody "fixes" that later. The walkability checks on the begin and end points and the partial-path early return stay in `_solve` ahead of the search. `end_point = p_end` still has to be set before searching, since jumping probably reads it.

`expand` reuses one `nbors` vector captured by reference, and `_get_nbors` overwrites it on each call. That is only sound if the shared search never calls `expand` again from inside a visit callback. I need to confirm that in the helper. The closed-mark check stays in `expand`, so the helper must still stamp `closed_mark` with the same `pass` value that the lambdas compare against, and it must treat `open_mark` exactly as before: push on first sight, `update` on strict improvement, skip when the tentative cost is not lower.

For paths, a partial result whose closest point is the begin must still yield a one-element path. A failed search with no partial allowance returns an empty vector. The new collector must count and fill in the same order as the old backwards loop. Both `#include` lines change from the open-list header to the new search header. `AStar3D::_find_path` gets the same collector treatment. The templated `AStar2D` wrappers probably need no edits, but I should check that they still compile against the new shape.

Tests should pin down grid paths with and without jumping, with non-unit `weight_scale` values, and with unwalkable end points in partial mode. They should also cover graph paths with disabled points and with the neighbour filter enabled, and ties in the closest point where `partial_g_score` decides. Repeated searches on the same object matter too, since `search_pass` gets bumped and stale marks must not leak from one search into the next.